When an in-place run is cut short and its journal is gone (the image was renamed, or the journal was deleted), check judges the half-written image only by the release checks. It then calls the image "not the release", which sends users looking for a different disc when theirs is simply partly patched or already patched. Check should say what the image actually holds: partly patched or damaged (and which piece does not hold), already patched, or not the release.

Today `checkImage` reads sector 22, sectors 916..948, the executable and the file table, and looks for a journal. When a release check fails it reports `NotTheRelease`, and `firstFailedCheck` names the failing check. Nothing looks at whether the image carries the pieces a run writes. The `interruptedRunNotice` path helps only when a journal still names the image. An image holding some of a run's pieces, such as a rewritten sector 22 listing README.PDF or a file table laid out as a run places it, gets the same verdict as a wrong disc.

The verify side is about to share a judgement built from a `ReleaseReport` plus the root directory, file table and verdict. So I want `ImageChecks` to carry that same `PatchStateVerdict` from patched_layout.h rather than grow a second, check-only heuristic. `checkImage` fills `patchState` for an image that fails a release check. The `ImageProblem` enum stays as it is: `NotTheRelease` still covers these images, and `patchState` says what they hold. A new `notTheReleaseMessage()` turns that into the wording: partly patched or damaged with what does not hold, already patched, or not the release. Keeping that text in one member means callers don't re-derive it. The header comments on the enum, the struct and `checkImage` need updating to match.

Tests should pin the half-written cases. README sectors copied past the end alone still pass the release checks and read as the expected release. Adding the cleared sectors 916 to 948 and the like must never yield "not the release", and "already patched" should come only when every piece is in place.